Three printable controls (item, piece and barcode) each repeat the same preamble in PrintSelf: set up a solid pen, fill the background, paint the picture and draw the border. Consolidate it so the three print identically and a fix needs making only once.

Today TavItem::PrintSelf and TavPiece::PrintSelf each fetch currentPrinter() and set draw mode 13, style 0 and width 1. Each then fills the box with backColor_ unless printWhiteBacks_, paints picture_ at its own twips size when it is not empty, and draws a black outline when borderStyle_ is 1. TavBarcode does only the pen setup and background fill. I'll move this into a protected const helper on RenderChild, the common base. It takes the white-back flag, the colour, an optional picture pointer and a border flag, so the barcode can pass no picture and no border. It returns the Printer because TavItem and TavBarcode keep drawing with it.

The helper sizes boxes from RenderChild's width_ and height_. The callers currently use widthTwips() and heightTwips(), so I need to confirm these are the same twips values. A null picture must be skipped, not dereferenced. A test should check that each control issues the same Box and PaintPicture calls as before, including when printWhiteBacks_ is set.